When `tarnwick decode` cannot write its records, for example because standard output is a full device, it still exits 0 without complaint. The records get lost, yet the run looks like a complete decode. A failed write should print a short message on stderr and exit with status 1.

Today `decode` flushes the printer and then calls `std::fflush(stdout)`, but it never checks what that returns. It then counts dropped sentences, prints statistics when asked, and returns 0. If the final flush fails, or an earlier buffered write left the stream's error flag set, nothing notices. I plan to drop the early unchecked flush and do one checked flush at the very end, after the statistics. If `fflush` returns nonzero or `ferror(stdout)` is set, I print "tarnwick decode: cannot write the records:" followed by `strerror(errno)` and return 1. Checking `ferror` as well as the flush covers writes that failed before the final flush.

To test this, the helper `run_tool` needs an optional output path, so stdout can be redirected to /dev/full. With that redirect `ToolRun::out` stays empty. The test should pin exit code 1 and a stderr message containing "cannot write".